When a word-wrapped multi-line edit box is resized, the text that was at the top of the view jumps elsewhere. The new width re-wraps the text, and the view also snaps back to the caret even when the user had deliberately scrolled away from it. After a resize, the text at the top should stay at the top. A caret that was visible should still end up visible.

Today `Editbox::OnSize` stores the new client size, calls `UpdateWrapWidth`, and then always calls `ScrollCaretIntoView`. With word wrap on, re-wrapping changes how many display lines each logical line takes. So `topLine_` keeps its number but now points at different text. The unconditional caret scroll then pulls the view to the caret, even if the user had scrolled it out of sight. I'll record the character index at the top with `box_.LineStart(topLine_)`, clamped to zero, before the width changes. I'll also check whether the caret line lies between `topLine_` and `topLine_ + VisibleLineCount()`. After re-wrapping, when word wrap is on, I'll map that index back with `LineOfIndex` and push it to the box through `SetFirstVisibleLine`. Only a caret that was shown is scrolled back into view. I considered always following the caret, but that is exactly what throws away the user's scroll position.

The test builds forty lines of sixty characters and scrolls away from a caret at zero. It asserts that the top line starts at index 1200. After widening and then narrowing the box, that index must still head the view. Next, with the caret two logical lines below the top, the box shrinks to a quarter of its width. The caret's display line must then fall within ten lines of the top line.